The pile program analyses a slope pile and reports displacements, moments, shears and reactions. It never checks those results against design requirements. Engineers want to enter design-check parameters from the Data menu and toolbar, next to the other input dialogs. After each analysis they want to see the checks in the dock and in the report: bending and shear capacity, pile displacement, lateral capacity of the embedded part, and anchor tendons and bond length. The log should say how many checks are not satisfied, so failures are noticed without reading every line.

Right now updateActions enables a fixed list of actions when a view exists. A second loop enables only the input actions (base, pile, soil, anchor, force) when SHOWDATA is set. actAnalyse runs the analysis. On failure it calls showAnalysisFailure. On success it does one thing only: if a new last message starts with ">>警告：", it puts that message in the status bar. There is nothing for design parameters and no design verdict anywhere.

The new design action belongs with the other input actions. I add m_actDesign to both loops in updateActions. It should be greyed out without a project, and it should follow the input-showing state exactly like m_actForce. That keeps it consistent with the menu and toolbar placement made elsewhere. In actAnalyse I turn the success branch into a block. The warning-to-status-bar behaviour is kept as it is, and after it I log a one-line summary through doc->outInfo(DesignText::summary(designChecks(*doc))). The detailed per-check lines belong in the dock's design category, which is probably built from the same designChecks result. So the log only carries the count and does not repeat them. The summary goes after the warning check on purpose. That way the status-bar test still sees the analysis's own last message and not my summary line. It also places the summary after the result report. If designChecks cannot evaluate something, for example when it is not valid, the summary text still needs a look to make sure it says so sensibly.

Tests should pin several things. The design category appears directly after the results, expanded, with one child per DesignText::lines entry and failures shown in red. The report gains an "8 设计验算" chapter before the log chapter. The first-page conclusion shows the check count and the failure count. No table cell shows nan or inf.